Folder listings are meant to show folders first and then names in the order of the comparison that ignores case. Because listings are sorted on the first few characters of each name before whole names are compared, some names can end up in a different order from the one that comparison gives. This can happen with names that share long beginnings, differ only in case or length, use letters beyond ASCII, or start with ASCII punctuation such as '[', '_' or '~'. The listing order should always agree with the comparison without case, and a test should guard it.

SortPrefix packs the first four UTF-16 units of a name into a 64-bit key, shifting 16 bits per unit, and pads short names with zeros. It folds every unit through platform::ToUpper. The listing sorts on this key first and compares whole names only when keys are equal, so the key's order has to be consistent with platform::CompareNoCase. Otherwise two names can be ordered by their keys in a way the full comparison would reverse. My suspicion is that, for some characters below 0x80, platform::ToUpper does not fold exactly the way the no-case comparison does. The characters between 'Z' and 'a' are the obvious candidates. I still need to check both functions to be sure where they part.

I want to keep the prefix key because it avoids full string comparisons for most pairs. Dropping it, or changing CompareNoCase to match the key, would either cost speed or reorder names elsewhere. So I make the ASCII case explicit in SortPrefix: only 'a' through 'z' move down by 32, and every other unit below 0x80 passes through unchanged. Units from 0x80 up still go through platform::ToUpper, so letters like ä, Ä and é keep their current folding. Zero padding already makes "f" sort before "f1" and "f100", which matches a comparison that treats a shorter prefix as smaller. I should confirm that CompareNoCase agrees on that.

The test should create files whose names stress each part of this. These include names sharing the first four characters and differing later ("f1000", "f10005", "f100005"), names differing only in case ("ab", "aB", "Ab", "AB"), names of one to four characters, non-ASCII names, and names containing '[', '_' and '~'. It should also create two folders, "g1" and "G2". The expected order comes from sorting the same names with CompareNoCase, falling back to raw code-unit order on ties, with the folders placed first. I need to check that the listing really breaks ties that way.